After a pull commits, the status item's paw handle always peeks out briefly again. When the timer popover is pinned (detached) on the desktop, that peek is distracting, because the user is looking at the pinned window. Suppress the peek while the popover is pinned, and resume it once it is reattached.

Right now `showPawAgain` bails out only when the controller is `closed`. Otherwise it clears `pawMomentShowing` and starts `pawMoment` with the delay. The controller has no idea whether the popover is pinned, so the handle peeks even while a detached window sits on screen. I'll give the controller a plain boolean with a setter and a getter, and have `showPawAgain` return early when it is set. A pushed flag keeps the status item free of any dependency on the popover. The other option would be to query the popover each time, which couples the two more tightly.

The coordinator has to feed the flag. It does so through a detached-change callback on the popover, and it clears that callback in `clearCallbacks`. A pinned window can be restored while the popover is still being built, which happens before that callback exists. So the coordinator also reads the presentation's current state once at start.

A test should cover the whole round trip:
- Seed a pinned placement.
- Check that the flag is set right after start.
- Commit a pull and confirm no paw moment is pending.
- Reattach, commit again, and expect a pending moment.